In the points window, pressing Tab from the last edit of race 6 can move the cursor onto an edit of race slot 7. That slot is a dummy: its edits sit outside the window, so the user cannot see them. Anything typed there changes a point of slot 7, and that point counts in every row. Tab should go on to a control the user can see, and slot 7's points should stay as loaded.

The edits of race slot 7 probably still exist in the window's tab order because they are built like the edits of the real races, only placed outside the visible area. Focus can therefore move into them without the user noticing, and typed digits are stored in CondPoints[7]. Because that slot counts in every row, one stray keystroke silently skews all results. I would rather keep these widgets than delete them, since other code probably reads slot 7's edits and their values. Taking them out of the focus chain, or otherwise making them unreachable by keyboard, seems the narrow fix. I still need to check how they are created and whether Tab order is set explicitly anywhere.

The test should reproduce what a user does. Give CondPoints[7][1][1] a nonzero value such as 5, open the window and activate it. Focus the last edit of race 6 and send a real Tab. It should then assert that the new focus widget exists and is none of Edit(7, h) for any start number. After that it types Backspace and "40" into whatever got focus. Slot 7 must end unchanged: point 1 still 5, the other start numbers still 0, and Edit(7, 1) still showing "5". That way the test catches both focus reaching slot 7 and edits leaking into it some other way.